The restore report module owns a helper that writes control characters in a name as \xNN. The restore dialog and its progress display also rely on it for member names and file paths. It is applied to failure reasons and error text as well, not only member names. Anything outside the restore code that wants the same treatment has to depend on the restore report just to get it. The escaping should live in a general place in the base library, under a name that says what it does. Restore output must stay exactly as it is today.

Right now ShownMemberName in the restore report walks the string as unsigned bytes. It turns anything below 0x20, and 0x7F, into a backslash, an x and two uppercase hex digits through snprintf, and copies every other byte unchanged. Bytes from 0x80 up, and so multibyte UTF-8 or Windows-1251 text, pass through intact. The report uses it for the member name, the reason and the early-stop error in the audit lines, and for the problem list in the result text. The dialogs use it for tree item labels, the progress caption and the path built in the destination folder. The name is misleading, since half of those inputs are not member names. Keeping it here also ties every caller to the restore report for a purely textual job.

I'll move the function into the base library as EscapeControlCharacters and drop the declaration and comment from the restore report header. The report, the dialog and the form code will call the base version directly. I'd rather not leave a forwarding ShownMemberName behind. Two names for one rule tend to drift, and the callers are few enough to switch now. With snprintf gone from this file, the cstdio include goes too. I still need to search the project for any remaining ShownMemberName use outside these files, because the build will break on one I miss.

The move must not change a byte of output. A test should pin down a few cases. 0x01 and 0x1F come out as \x01 and \x1F, 0x7F as \x7F, and the space at 0x20 is left alone. Bytes of 0x80 and above stay unchanged. An empty input gives an empty result. A newline inside a reason must become \x0A, so that each audit entry in the Windows-1251 log stays on one line.